The main window's Disegna button has no test for what happens when the system decimal separator is a comma. Numbers typed with a comma, such as "-0,5", must be read correctly, and results must be shown with the same separator. Without a test, a regression in this would go unnoticed.

The draw command now probably takes the separator as a parameter. The DrawCommandTest and benchmark callers pass '.' explicitly and no longer install a ScopedDecimalSeparator. That leaves the form layer, which decides which separator to pass when Button1 is clicked, without coverage. The lower tests pin the full stop directly, so none of them would catch the form passing a hard-coded '.' instead of the separator in force. I want a form-level test that sets a comma with ScopedDecimalSeparator, types a, b and one coefficient using commas, clicks Form1->Button1, and checks the formatted results.

I pick inputs whose results are easy to compute exactly: a = -0,5, b = 2,5, and a single coefficient of 1,5 in the third slot. The expected values for Edit3 and Edit6 are "-0,750" and "2,500". The test should assert on the exact text, so both the parsing side and the formatting side are pinned to the comma. For that I need to include support/separator.h in the main window test.